The two biquad design helpers have names that describe each other. The one that does the textbook bilinear transform with a tan frequency prewarp is called `prototype`. The one that matches the analog prototype's magnitude is called `prewarped`. As a result, every call in the tone stage reads as the opposite of what it does. The names should be corrected and every caller kept on the design it uses today, so the processed sound stays bit-for-bit identical and the tests keep guarding exactly what they guard now.

In `ToneStage`, four calls depend on the current names. The band-limit `LowPass1` in `prepare` and the `HighShelf2` in `setDefaults` and `updateShelf` call `DSP::prewarped`, which today produces the magnitude-matched design. `designHighPass` calls `DSP::prototype` for the `HighPass2` with `butterworthQ`, which today is the tan-prewarped bilinear design. The existing tests confirm the latter: the "FirstOrderSectionsAreTheirBilinearTransforms" case checks `a1` against `(K - 1) / (K + 1)` with `K = tan(pi f / fs)`. The helpers are fine; the labels are backwards.

Once the names are swapped, the cleanest fix is to swap each call site with them rather than move any filter to a different design. The band-limit low-pass and the shelf now call `DSP::prototype`. The shelf keeps the same `model.omega / (2 * pi)`, `model.q`, `model.gain` and `sqrt(gain) * q` arguments. The high-pass now calls `DSP::prewarped`. The alternative, changing which design each filter uses, would shift the shelf and corner responses and break the exact `EXPECT_EQ` comparisons on the glide targets and band limit. That is a sound change, not a naming fix.

Every other caller has to flip the same way. The drive stage's coupling `HighPass1` and its 39.5 kHz low-pass probably need it, as does the reference model that builds the shelf and `HighPass2` targets. The helper's own tests should move to a "Prewarped" suite. Those tests should pin that the bilinear design clamps frequencies above 0.995 of Nyquist and that its first-order sections match the tan-based formulas. They should also keep the shelf Q swap for cuts and the textbook high-pass formulas. The engine tests should keep comparing exactly: the high-pass targets against `prewarped`, and the band limit against the coupling times the `prototype` low-pass. That way any accidental design change shows up immediately.